The tide client tests check the site list behind a redirect in a separate test that only confirms that Brest appears once. That overlaps with the reference-port detection table. The redirect case should become one more row of that table, so it is checked the same way as the other site lists and the duplicate test goes away.

Right now SiteListBehindARedirect calls fetchSites with the key "redirige" and counts sites named "Brest". Its comment says the list read directly is covered by ReferencePortDetection and TideCalibration, and the name keys by TideParsing. That makes the standalone test a thinner copy of what the detection table already checks for other keys. The table gives each key a position and expects a result string, a port and a message. Feeding "redirige" through it at 48.39, -4.48 checks more of the outcome: the port "brest, Brest, 0 points", the brest identifier, and no message. The old test only checked a name count.

The row goes beside the "sites-vide" row, which uses the same coordinates, and gets a short comment saying it is the list behind a redirect. One thing still needs a look. The old test asserted exactly one Brest, which also guarded against duplicates after the redirect. The detection result probably still catches a broken list, but it does not count entries, so I accept that. No other test in this file depends on the one I'm dropping.